At startup the local database file is sometimes compacted, and on a big file that takes a while. Nothing tells the clerk, so the program seems frozen. They should see a "please wait" message while compaction runs, and nothing when no compaction is needed.

Right now `compactIfWasteful` in the database class does two things. It checks the page counts and returns false when there are no pages or when the free pages times five are at most the total pages. Otherwise it compacts and returns true. Because of that, the startup code finds out compaction happened only after it is over, so it has no chance to show a message first. I'll split the decision from the action. `worthCompacting` returns the same condition: pages above zero and free times five above pages. The caller then opens a wait message and calls `compact()` only in that case. I'm keeping the threshold exactly as it is. The `DbError` catch in startup should still cover both calls.

The startup test should check two things. When compaction happens, the recorded wait text is the compacting message and it is no longer showing afterwards. When compaction does not happen, no waits are recorded at all. Because the old function goes away, every caller needs to move to the new pair; I should probably grep for `compactIfWasteful`. The separate `indexes()` helper fits into the same file without trouble.